Bulk and interrupt transfers on the USB host interface have no time limit today. A read or write blocks the calling thread until the device answers or the transfer fails, so a scanner that stops answering hangs the scanner transport or the push-scan monitor for good. Each caller should be able to choose how long its transfer may take. A transfer still unfinished at that point should be cancelled and reported as a distinct outcome, separate from a device that refuses to acknowledge. That way the transport can tell a slow or silent scanner from a protocol error and recover from each.

In this header, UsbHost::writePipe and readPipe are documented as transfers "with no time-out". They block until the device took the bytes or the transfer failed. The libusb backend passes 0 as the limit to libusb_bulk_transfer and libusb_interrupt_transfer, which libusb reads as wait forever. UsbResult has a single NotResponding value whose comment covers both a protocol error and a time-out. fromLibusb folds LIBUSB_ERROR_IO and LIBUSB_ERROR_TIMEOUT into it. So a silent scanner either blocks forever or, where a limit does exist somewhere, comes back looking like a protocol fault.

My plan is to give both pipe methods a std::chrono::milliseconds timeout parameter and add UsbResult::TimedOut with value 10. I'll narrow NotResponding's comment to a device that does not acknowledge. I considered one host-wide limit set on the backend. I rejected it because the callers need different limits: the scanner transport and the push-scan monitor each choose their own, and a status that is legitimately delayed must not be cut short by a limit sized for something else. A per-call argument also keeps the thread model unchanged, since transfers still block the calling thread. I won't use a default argument. Every caller has to make an explicit choice, and the compiler will then point at each call site that needs updating. controlRequest keeps its signature. Its comment will say it is bounded by the backend's own limit and answers TimedOut when a device never answers, and the header's opening notes will say the same for the other operations.

The awkward edge is zero. For libusb, 0 means no limit, which is exactly what I'm removing, so the contract says a limit below 1 ms counts as 1 ms. The libusb side needs a small clamp, timeoutMs. It turns zero or negative values into 1 and caps anything above UINT_MAX at UINT_MAX, because libusb takes an unsigned int. The moved and got counts must still be reported when a transfer times out part-way. libusb fills transferred on timeout, so the existing count assignment covers that, and the header comment should say so.

Beyond the header, several things follow. The LibusbHost transfer helper threads the limit through. fromLibusb maps LIBUSB_ERROR_TIMEOUT to TimedOut while IO stays NotResponding. The fake host's PipePeer received and send gain the parameter. The simulated scanner should answer TimedOut when a read is still waiting for the engine after the limit passes, and keep NotResponding for an engine that has written nothing and waits. CFISHUSBControl's WriteScannerFile and ReadScannerFile need a timeout too. Its transfer code and any handling of NotResponding still need a look to decide how TimedOut is treated, and so does the diagnostic name function, which needs a name for the new value.

For tests, I'll update the error-mapping table so LIBUSB_ERROR_TIMEOUT expects TimedOut, with IO still expecting NotResponding. A table test on timeoutMs should pin 30000 and 5000 through unchanged, 1 staying 1, 0 and -20 becoming 1, and a value above UINT_MAX clamped to UINT_MAX. The stale-handle test just passes a limit and still expects NotOpen. A fake-scanner test where the engine answers late would show the TimedOut path end to end.